When the decoder reads a G4 strip, it marks whether the strip's code is exactly what our own encoder would produce, so that later edits can keep the untouched rows' code. Today this is only tested for code that lacks the end of block. Other valid coders also differ from ours: some use horizontal mode where a pass or vertical code would do, and some split long runs into different makeup codes. Such strips should read correctly but be marked as not ours. The first edit should then rewrite the whole strip, and later edits should keep the other rows' code.

The existing test builds its foreign file with writeWithoutEndOfBlock. That helper encodes the rows, takes the sink's bytes and writes them straight into a one-strip CCITTFAX4 TIFF. The test then checks four things: libtiff reads the file, our reader decodes it with canonical false, the first edit is not spliced, and the second edit is. The MutatedCode test repeats the same TIFF-writing block inline. So I split the work. One helper produces the code, and writeRawG4 takes any code and writes it as given. The mutation test can use writeRawG4 too. TIFFWriteRawStrip wants a non-const buffer, so I pass the const vector's data through a const_cast.

The decoder's canonical flag has to cover more than a missing end of block, and the test should pin that down. Another coder may put every pair of runs in horizontal mode and never use a pass or vertical code. That is valid G4 and libtiff reads it, but if we kept those rows next to our own, the strip would not equal what a whole re-encode gives. I will make sure the decoder flags this. Whatever decides canonical still needs a look to confirm it compares against our encoder's choices rather than just checking the code is legal.

To produce horizontal-only code I need run codes. I include g4_tables.h and use g4::detail::runCode, and write a small putRun. While the run is at least 2624 it emits 2560. Then, if the run is at least 64, it emits the makeup code for run & ~63. Then it emits the terminating code. The threshold is 2624 and not 2560 because anything below 2624 still fits one makeup code of at most 2560 plus a terminator. horizontalOnly walks each row, collects the colour changes, and appends the width twice so that an odd count pads with empty runs. It then emits 001 with a white and a black run until a0 reaches the width. A row that starts black gets a white run of 0. I widen the drawing to 2700 so that blank rows need a 2560 code followed by more makeup, which exercises the long-run path in both coders. Both coders then go through one loop under SCOPED_TRACE, running the same read/edit/edit assertions as before.

Long runs raise a subtler problem. A black run of 2090 can be coded as 2048 + 42, which is what our encoder and libtiff give. It can also be coded as 1728 + 320 + 42, which is equally valid and decodes to the same row. If the decoder only tracks positions, it would take the second form for ours. A direct decodeStrip test settles this. The row has black from 10 to 2100 in a width of 2200. It is coded as one horizontal pair, then vertical 0, which takes a1 to the row's end because the reference row is all white, then two EOL codes as the end of block.

For that test I assert that the decoded row equals the drawing in both forms, that canonical is true only for the 2048 form, and that our form equals ourStrips(b, 1).front(). That last check proves the encoder really chooses 2048 + 42. Without it, the test's idea of "ours" could drift from the encoder.

Remaining edge cases are already in the loop. Row 10 is changed by a box and row 150 by an unbox. After the second, spliced write, libtiff must read back the same pixels and the same strips as ourStrips. That shows the first rewrite left canonical code that later splices can trust.